Reading pages from a member file of a TIFF/OME set with a very long directory chain, such as a time-lapse with tens of thousands of small planes, is far slower than it should be. After the first opening has already walked the chain, libtiff walks the whole chain again to read a directory. Each directory should be read without a second full walk, so long series stay quick to page through.

Today, when a member has a directoryList, tiffSelectDirectory goes straight to the stored offset with TIFFSetSubDirectory on every selection of a directory other than the one it is on, even when the wanted directory is simply the next one. When libtiff is asked for an offset it has not read yet, it numbers that directory by walking the entire chain again. So the walk done at the first opening is repeated for every directory that is selected. With 70,000 directories that is a lot of I/O. My plan has two paths. If the directory asked for is listedDirectory + 1, I call TIFFReadDirectory and check TIFFCurrentDirOffset against the listed offset. Otherwise I jump by offset, but only from a handle that has read no directory yet. That means tracking handleUsed and reopening the handle on its header alone over the same session stream (seek to 0, then tiffOpenClient with "rh"). The stream belongs to the session, so I call TIFFCleanup rather than close.

Edge cases: a directory index out of range fails before any read. If the sequential read lands on the wrong offset, I fall back to the reopen-and-jump path. If the reopen fails, I report it. To test this, I count the bytes libtiff pulls through the stream (handleBytes). The existing test over 70,000 planes should then check that the set walked member 1 once, and that opening that member read under 64 KiB.